In the PlgBlt test that maps the source onto a parallelogram, the "clipped" and "clip with a hole" cases each carry an inline lambda. The two lambdas build the same upright blit and differ only in the clip record type and its rectangle. The duplication makes the cases hard to scan, and adding another clip variant means copying the builder chain again. I want these cases written compactly so that each one reads as its clip type, rectangle and expected pixels. The checks themselves stay the same.

Right now the "clipped" case and the "clip with a hole" case each spell out a full TEmfBuilder chain. One writes a Rec(30, ...) record and the other a Rec(29, ...) record, and both then call PlgBlt with the same points {10, 10, 30, 10, 10, 30}, the same source rect {0, 0, 2, 2}, the same source, and a null mask. The test body already has a small factory, plg, for the parallelogram cases that takes points and a mask. That makes it the natural place for a matching factory for the clip cases.

I'll add a clipped helper next to plg. It takes the clip record type and a four-int rectangle and returns a lambda that writes the record and then does the upright blit. A comment will say that 29 is EXCLUDECLIPRECT and 30 is INTERSECTCLIPRECT, because the bare numbers are otherwise opaque. I'm not using named constants because other cases probably pass raw record types to Rec too, and this is a local tidy-up. The helper captures source by reference in its outer lambda, the same way plg does. The returned lambda captures by value, so clipType, rect and source are copied into it, as they were in the inline lambdas.

Nothing outside this test needs to change. The expected pixel lists stay exactly as they are. For the intersect case that is blue at (15,15), yellow at (15,25), and white at (25,15) and (25,25). For the exclude case it is blue at (11,11) and (19,15), white inside the hole at (15,15), and black at (25,25). The test should keep passing unchanged, and that shows the refactor leaves the checked pixels the same.